The shaper's tanh and tanh-of-tanh curves are read from piecewise quintic tables. They are accurate to about 1e-11 over -12..12, far tighter than a waveshaper in an audio voice needs. Every piece carries six coefficients and takes a longer polynomial evaluation per sample. I want these two tables to be cheaper to store and to evaluate, with an error near 1e-9 for tanh and 3e-9 for tanh(tanh). The shaped curves must still be odd, pass exactly through zero at zero, and agree in value and slope at every piece boundary.

Right now `build` fills a `PiecewiseQuintic` for each function. For piece i, centred on i·h, it samples `derivativesAt` at (i − 0.5)·h and (i + 0.5)·h and passes both ends to `quinticPiece`, which writes six coefficients in powers of u = (x − x0)/h. On the piece around zero it then forces c[0], c[2] and c[4] to zero, so the piece is odd and gives exactly 0 at 0. The quintic also matches a higher derivative at each end. That is where its accuracy comes from, and also its cost.

I'll add a `cubicPiece` that uses only `value` and `slope` from each end. It builds the standard Hermite cubic in v = u + 1/2, which runs from 0 to 1 across the piece. Then it re-expands in u by the binomial shift. The coefficient of v^k gives C(k, j)·2^(j−k) to u^j, which is what the `ldexp` and the small binomial table compute. Centring on x0 keeps the evaluated powers small and keeps the oddness fix simple. For piece 0 only c[0] and c[2] need zeroing now, since a cubic has no u^4 term. Both ends still take value and slope from the exact derivatives, so neighbouring pieces stay continuous in value and slope.

I could have kept the quintic and used fewer pieces per unit, but each piece would still cost six coefficients and the longer evaluation. A cubic with the same spacing keeps the table layout and the lookup the same and shortens the polynomial. Its error grows as h^4 rather than h^6, which the looser bounds allow. I still need to check whether `kPiecesPerUnit` should change for the new type.

Other changes follow from this one. The new `PiecewiseCubic` type needs declaring with four coefficients per piece. The shaper's evaluation has to read a cubic instead of a quintic. The exported `kTanhPieces` and `kTanhTanhPieces` change type. `quinticPiece` probably becomes unused, and I need to check whether it should go to avoid an unused-function warning. `buildCutoffPieces` is a separate builder, and I won't touch it. The tests should bound the error over -12..12 at 1e-9 for tanh and 3e-9 for tanh(tanh). They should also pin down that the shaped output is exactly zero at zero and odd.